Every message from the library commands goes through one error box today. So a plain notice, such as the count of duplicate icons deleted, appears as if it were an error. Reading a library also gives no sign that the program is busy. Notices should look like notices, and a library read should show a wait while it runs.

The prompts interface has a single Show for both errors and notices, and its comment says so. EliminateDuplicates reports the removed count through Show, so the user sees an error-style box for a normal result. ReadLibrary has no hook to signal a wait, so a long read gives no feedback. I want to keep Show for errors and add an Inform for notices. I also want a SetBusy(bool) that ReadLibrary calls around its CatchAtEdge block. Both get default bodies in the interface: Inform falls back to Show, and SetBusy does nothing. That way other implementers and test doubles keep compiling and behaving as before. The main window overrides both.

There are edge cases in ReadLibrary. SetBusy(false) has to run even when the read fails, so it goes after CatchAtEdge returns and before the ok check. The busy state should cover only the read itself, after any prompts of the command are answered, so the wait never sits over a dialog. Tests should check three things: the duplicate message reaches Inform and not Show, busy is set and then cleared on both a successful and a failing read, and a prompts double without overrides still receives notices through Show.